The JSON encoder has two ways of reporting failure: the plain encode calls throw a dedicated exception when a value cannot be written (NaN, infinities, instants outside years 0 to 9999), while the "Try" forms return an error. Callers must pick the right one, and a slip becomes an unexpected throw. Running out of memory while reading or writing also escapes as an exception. I want one encoding entry point per layout that never throws and always answers with a result. Memory exhaustion should come back as an ordinary error from both encoding and decoding, so every caller handles failure in one way.

Right now the header offers TryEncode and TryEncodeCompact, which build a Writer, run WriteValue and return the Writer's result. It also offers Encode and EncodeCompact, which throw EncodeError when the value cannot be carried. EncodeError is a runtime_error subclass whose only job is to turn that failure into an exception. There is also a detail::Dump that writes a DOM and throws EncodeError for NaN or infinities. The Writer already keeps its first failure and returns it from Finish, so the throwing layer adds nothing except a second way to report the same problem.

I am collapsing the pairs. Encode and EncodeCompact will return core::Result<std::string>, and the Try names go away along with EncodeError and Dump. I could keep both families and have the throwing pair call the Try pair, but then callers still have to choose between them and still risk an uncaught throw. One shared noexcept helper in detail, taking the value and an indent flag, builds the Writer, writes and finishes. It catches std::bad_alloc, and std::length_error for a string grown past its maximum size, and turns both into an "out of memory" core::Error. DecodeDocument and DecodeFirstValue get the same bad_alloc catch, so reading reports memory exhaustion as a failed Status instead of throwing.

The length_error catch is deliberate. A huge input can push a std::string past max_size, and that does not surface as bad_alloc. Without the catch a noexcept function would terminate the process. Other exception types thrown from inside WriteValue would still hit noexcept. I believe the writer only allocates and appends, so bad_alloc and length_error should be everything it can throw, but I should confirm that for any custom field writers.

Every caller of Encode or EncodeCompact now gets a Result instead of a string. Production callers, such as the code that writes library.json and the play queue file, probably need to check the result and pass the error on. Any site that called the Try forms only needs a rename. In tests, the comparisons take .value(), which is reasonable where encoding is known to succeed. Application tests and queue tests that compare encoded text need the same update. The header gains an include of <new> for std::bad_alloc.

In this test file, DocumentLayout, StringEscapes, the long-text escape test, the byte-at-a-time comparison, the member-name test and the round trip all switch to .value() with their expected text unchanged. UnencodableValuesAreErrors keeps its table but calls Encode and EncodeCompact directly. Each case must still fail with its message fragment: "NaN", "+Inf", "-Inf" for -HUGE_VAL inside a raw array, and "year" for both out-of-range instants. The check that Encode throws for NaN disappears, because nothing throws any more. The two boundary instants, 9999-12-31T23:59:59Z and 0000-01-01T00:00:00Z, must still encode successfully. That keeps the range check from being off by one at either end.

Pinning the out-of-memory path in a test is harder. Forcing bad_alloc would need an allocator hook or a replaced global operator new, which is more machinery than this suite has, I think. What I can pin is the contract: the unencodable values come back as errors with the expected messages and no exception. Round-trip and layout output must stay byte-identical, so the restructuring does not change any text.